Under list price, a booking's stored price should follow its item and times however the booking is written. Typed, moved and resized bookings already get their list price, but bookings placed by paste do not: both a copied booking pasted onto another item and a cut booking pasted elsewhere can keep a price that no longer matches. The daily archiving copies the stored price and the period reports add it up, so pasted bookings that are never opened in the booking form end up wrong. Pasting, in either mode, should store the list price.

The list-price test already covers typing, moving and resizing in the day view and the week grid, and checks that the archive holds the list price for each booking. Pasting is the remaining way a booking gets written without passing through the booking form. The paste path, reached through CopyBookingToClipboard and PasteBookingCommand, probably carries the source booking's stored price along, or leaves it untouched, instead of recomputing it for the target item and times. I still need to read that path and make it apply the same list-price rule the move and resize paths use.

There are two cases, selected by gPasteMode. In copy mode (2), pasting 500 onto Lab at 960–990 creates a new booking, 503. It must get Lab's list price for that slot, 300, not the 200 that 500 carries. In cut mode (1), pasting 502 onto Lab at 480–510 keeps id 502. Its price must change from 300 to 450. Checking both cases matters because a fix might work only when a new row is created, or only when an existing row is updated. Both pastes happen before the week-view part, so the booking typed there becomes 504, not 503. Its id and the expected archive map need renumbering. The archive then holds 502 at 450, 503 at 300 and 504 at 300, next to the earlier entries.

A paste can also fail and show a status-bar message. The test already expects sb.shown() to be empty. On failure I want it to print sb.lastText(), so the reason for a rejected paste appears in the output instead of only a false assertion. The header comment should also list pasting among the ways a booking gets written.